The data-root test for DataRootFromExe packs two kinds of setup entry into one list. A leading "+" on a path means "make a plain file here" instead of a folder, and the setup loop has to strip that marker and make the parent folders itself. A reader can't tell from the table what each layout holds without knowing this convention. I want each layout to state outright which entries are folders and which are plain files. The expected data roots must stay exactly as they are now.

Each layout in the table has an exe path, a list of folders and the wanted root. The fourth layout checks that a plain file named Data does not count as a data folder, and it does this by putting "+" in front of two folder entries. The setup loop checks f[0] == '+'. For those entries it creates the parent path of f + 1 and writes "x" to a file there; for every other entry it calls create_directories. That is a private encoding inside a string. It also makes the loop longer than the thing it builds.

I'll give the layout struct a second list, files, beside folders. Setup then becomes two short loops: one creates every folder, the other writes every file. I'm not keeping the automatic parent creation for files, so a file's parent folder has to appear in folders. In the fourth layout that means listing "usr/bin" and "usr/share/tamberlo" as folders and the two Data paths as files. Without those folders, std::ofstream would fail to open and quietly create nothing. That failure would make the case test the wrong thing, so the edge case needs care. The other three layouts just get an empty files list.

The expected results do not change. The first three layouts cover Data beside the exe, the share fallback, and Data beside the exe taking precedence over share. The fourth, where both Data entries are plain files, still expects "usr/bin/". The other test files in this pass only trim and reflow assertions and drop a fake's border field, so nothing else depends on this struct.